The chart layout places the x axis but gives no tick positions for it, so the axis cannot be numbered along its length. The chart should get x-axis ticks that lie within the points shown: a 1500-point chart gets at least two, ending above 1000 and no later than 1500. A one-point chart gets a single tick at 1.

Today layoutChart works out the plot rectangle and the x axis row. The test checks that the row fits in the area and that pointAtPixel undoes pointToPixelX for every point up to 1500. Nothing in the layout says where along the axis numbers belong, so the drawing cannot label the points. Ticks belong in the layout, next to xAxisRow, rather than being worked out while drawing. That keeps the values testable without rendering, and the drawing code can map each one through pointToPixelX.

The ticks are point numbers, held as integers. For 1500 points there are at least two, the first no earlier than 1 and the last in the range above 1000 up to 1500. That asks for rounded, spaced values that stay inside the data rather than padding past it. The one-point case is the edge that matters: the span is zero, so the step calculation must not divide by zero or loop. It should give exactly {1}. The test pins down both cases, the one-point case using filledContent(1). The drawing code probably also gains an axis caption, which the SVG text test now expects as "Point".